The file-list panel hard-codes where its list and buttons sit, as hand-copied offsets from the main window's list column. If the main window's layout moves, the panel's controls drift off the background it draws. They should follow the main window's places automatically.

Today the panel's origin on the main background, 693 by 47, lives only in the panel's source file as kBackgroundLeft and kBackgroundTop. PANEL_FILELIST_LEFT and PANEL_FILELIST_TOP are the literals 2 and 79. PlaceButtons keeps a table of nine rectangles described as the main dialog's places shifted by (-693, -47). All of these are copies of numbers that already exist elsewhere, so any edit to FILELIST_TOP, FILELIST_LEFT or a main button's place silently breaks the match. I'll move the origin into the shared layout header next to FILELIST_TOP and compute the panel list position as FILELIST_LEFT/FILELIST_TOP minus that origin. The background drawing will use the same constants.

For the buttons, I'll pair each panel button with its twin's control id. I'll read each rectangle from NormalLayout(MAP_MODE_NONE) through PlaceOf and offset it by the origin. That beats re-deriving a second table, because the layout stays the single source. The normal, map-less layout is the right reference, because the panel copies the full-height column, not the small-map one. PlaceOf has to find every twin id, so that still needs a look. A test should check that each panel control equals its main twin's normal rectangle minus the origin. Given FILELIST_TOP of 126, the list should still land at 79. If FILELIST_LEFT is 695, it should land at 2 as before.